The Graphics wrapper's brush-taking methods, FillRectangleRect, DrawString, DrawStringW, DrawDriverString and DrawDriverStringW, accept any GraphicsObject. A caller can pass a Font, Pen or Image where a brush belongs, and it still compiles, fails inside GDI+ or misbehaves at run time. The same gap exists in Pen::GetPenBrushFill, which accepts any object, and in Font::GetLogFontA, which accepts any object as the graphics. These parameters should accept only the right kind of object, so the mistake is caught at compile time, and any brush subclass must still work where a brush is expected.

Right now every wrapper class derives from GraphicsObject. The hand-written helpers on Graphics take that base type wherever GDI+ wants a brush: FillRectangleRect, the public DrawString and DrawStringW, the DrawDriverString pair, and the private DrawWide and DrawDriverWide. DrawWide and DrawDriverWide pass the object straight to Act along with g_flat.GdipDrawString or g_flat.GdipDrawDriverString. Because of that, nothing in the type system stops a Font or a Region from being handed in as the brush. Pen::GetPenBrushFill calls SetNative on whatever GraphicsObject it is given, and Font::GetLogFontA takes the graphics as a plain GraphicsObject too.

The fix is to narrow those parameters to the real classes. The brush parameters become const Brush&, GetPenBrushFill takes Brush&, and GetLogFontA takes const Graphics&. SolidBrush, LinearGradientBrush and PathGradientBrush all derive from Brush, so existing callers that pass a concrete brush keep compiling. In the header a forward declaration of Brush is enough, because only references are used. The source files that need the full definitions include gfx/brush.h, or gfx/graphics.h in the font source. I could have added a runtime type check through GdipGetBrushType instead, but that still compiles the mistake, and it costs a call on every draw.

I am also giving each wrapper a public NativeType alias naming its GDI+ handle type. These include GpGraphics, GpBrush, GpSolidFill, GpPen, GpFont, GpFontFamily, GpFontCollection, GpStringFormat, GpRegion, GpPath, GpImage and GpBitmap. The macro-generated methods such as FillRectangle still forward generically, so this alias is probably what lets the Act and New plumbing tie a wrapper to its handle type, and Brush needs it before a Brush& can stand where a GpBrush* is wanted. For derived classes like SolidBrush and Bitmap the alias shadows the base one, which is intended. The public label comes before GFX_DELETER, so I need to check that the macro's expansion, which probably sets its own access, still ends up with the same access it had before.

Edge cases: DrawString's format pointer stays nullable, and the comment says the brush may be absent, but a reference cannot be null. I should check how callers pass an empty brush and confirm that an unset Brush still maps to a null handle. GetPenBrushFill calls SetNative with a GpBrush*, and that has to accept the base brush handle. The tests should check that drawing text and filling rectangles works with each brush subclass. A compile-time check, a static_assert over is_invocable, should confirm that passing a Pen or Font as the brush no longer compiles. GetLogFontA should also still round-trip the face name through GBK.